When a run file's header gives zero dimensions, the tool should reject it with only its usual message, that it holds a 0D image and a run needs 4 dimensions (x, y, z and time). Such a file gets through the early header check today, and the NIfTI library may print its own complaint on stderr first. The user should see one clear message in the tool's own words.

The early header check in RunReader rejects a rank below 0 or above 7 before nifti_clib ever sees the header, because the library writes to stderr about a rank outside 1 to 7, whatever its debug level. A rank of 0 is inside that check's bounds, so it passes. The rank below 4 rejection only happens later, when the header's dim and image are read, which is after the library has had its chance to complain. The axis 1 size check is also guarded by rank >= 1, so a 0D header with all sizes 0 slips past it too.

I could widen the early check to treat rank 0 as "not a NIfTI-1 file". But the later "holds a 0D image" wording is the better message. So I move the rank below 4 rejection into the early check, right after the bounds check. Once a run is known to have at least 4 dimensions, the axis 1 size check can drop its rank guard. I update the comment to say that the first size is checked for any rank. The later check that axes 5 to 7 are 1 stays as it is. A test with rank 0 and all sizes 0 should expect exit status 2 and exactly the 0D message.